A Shift_JIS import file that is within the size limits can still be refused once it is converted. Kanji take two bytes in Shift_JIS but three in UTF-8. So a line of about 4,000 bytes on disk grows past the 4 KB line limit after conversion, and the file is rejected with "行が長すぎます". A large file can likewise grow past 8 MB. Users should be held to the limits as their file's own bytes stand, not as the converted text stands. Files that are really too large, or that have lines that are really too long, should still be refused.

Today `readImportRecords` and `readImportRecordsByRule` check the fixed `kImportMaxBytes` and `kImportMaxLine` against the UTF-8 text they are given. For Shift_JIS input, that text is iconv's output. `fromShiftJis` checks only the total size before converting; it never checks line lengths. So the line check only ever sees converted lengths, which can be up to three times the original: every CP932 character is in the BMP, so each byte read becomes at most three UTF-8 bytes. A kanji is two bytes in and three out, so a 2,000-kanji line of 4,002 bytes becomes 6,002 bytes and is refused.

I'll make the limits a parameter, an `ImportLimits` struct of bytes and line length that defaults to the current constants. The reading functions will take it, and `scanLines` will check it instead of the constants. Before converting, the decoder will check the raw bytes against the defaults through a `checkImportLimits` helper that runs `scanLines` with no per-line work. The decoder will then hand back the text together with limits three times the defaults, so the converted text is read under matching allowances. I prefer this to moving all checks before decoding: the readers keep their own guard, and UTF-8 input is unchanged because it still gets `{}`. `sniffImport` keeps using the defaults on raw bytes. The refusal message still says 4 KB, which stays true because that limit is measured on the file. Callers of `decodeImportText` now get a struct instead of a string, so they probably need updating to pass its limits along.

Tests should pin down three cases. The 4,002-byte line converts and reads into two records. A line of 2,049 kanji is refused on line 2 before conversion. An input one byte over 8 MB is still refused for its size.